Four of our application-shell test files each carry their own copy of the same helpers. Each has a small routine that pumps the Qt event loop so queued work runs, and three of them also define their own CAAppController subclass. These subclasses stop a real quit, report no launch modifiers and fetch the newest document window. The copies have drifted: the same lookup is called front() in one file and newest() in another, and only one subclass counts quits. I want one shared version that all these tests use, so a fix or addition is made once and the tests read alike.

Today three of the test files define their own DeliverQueuedWork inside an anonymous namespace, and the shell-paths file writes the same loop inside its Deliver. Each copy loops five times over QCoreApplication::processEvents with a 20 ms limit. Three of the files also subclass CAAppController: ShellApp, WindowsApp and QuitApp. All three override quitApplication so a test never ends the process, and all three return Qt::NoModifier from launchModifiers so launch behaves as if no key were held. ShellApp and WindowsApp both add a method that takes the last entry of controllers() and casts it to CAWindowController. ShellApp calls it front() and WindowsApp calls it newest(). QuitApp instead counts quits and adds controllerFor(path), which maps a file to its window controller through windowForFile and controllerOfWindow.

The need is maintenance, not behaviour. These classes are the same fixture spread across files with small differences. Anyone who changes how queued work is delivered, or how a test app is stubbed, has to find every copy. The naming split between front() and newest() also makes the tests harder to compare. I am choosing newest() because it says what the method returns. The ShellApp comment notes that windows left over from earlier tests may still be about, so "front" is misleading.

My approach is a shared test header, AppControllerTestSupport.h, with one DeliverQueuedWork and one TestAppController. TestAppController has to be the union of the three subclasses. It needs newest(), and probably also controllerFor(path) and a quits counter that quitApplication increments, because the shell-paths tests still use the app object after the swap. Counting quits costs the other tests nothing, since ShellApp and WindowsApp simply ignored the call. I considered a base class with per-file subclasses, but these variants differ only by additions, never by conflicting overrides, so one class is simpler. The shell-paths file keeps its own Deliver, which now calls DeliverQueuedWork and then waits with QTest::qWait. That extra wait is local to those tests and belongs there.

The header is included by several translation units that probably link into one test binary. So the free function has to be inline, or placed in an anonymous namespace inside the header. Otherwise the definitions will collide at link time. I also need to check that no test file keeps a leftover local DeliverQueuedWork, because a second definition in the same translation unit would fail to compile or be ambiguous. The window-controller test only needs the delivery function, so it includes the header and drops its copy. The header should include what TestAppController needs, namely CAAppController, CAWindowController and the document controller base, so it does not rely on include order in each test file.

The other edits are mechanical. I replace make_unique<ShellApp>, <WindowsApp> and <QuitApp> with TestAppController, update the unique_ptr member types, and rename every front() call to newest() in the shell-commands tests. The document-windows and shell-paths fixtures otherwise stay as they are.

No new test is needed, because the point is that the existing tests keep passing unchanged. The checks that matter are the ones that depend on the shared pieces. "Untitled" followed by "Untitled 2" must still pick the right window through newest(). Open Recent and the password-backup tests must still find the front document. Any shell-paths test that reads the quits counter must still see it rise exactly when a quit goes through.